When optimize cannot write the --out advice file, the report still claims the advice was "written to" that path and prints a rerun command for a file that does not exist. The report should say truthfully that the file could not be written, and point to standard error. The other outputs are still produced, so the report has to stay accurate on its own.

Today ReportAdvice always prints "written to" followed by context.Out. When the check is done, it also prints a "wendo-lab run" command with the held-out seeds, the duration and, when one was given, the map. optimize now keeps writing its other outputs after one of them fails, so a report can go out in exactly this case, where the advice file failed. Its wording then becomes false, and its rerun command points at a missing file. I am adding OutWritten to TReportContext and defaulting it to true, so that every caller that does not set it keeps today's text.

In ReportAdvice, when the file could not be written, I phrase the line as "which could not be written to" Out, followed by "(see standard error),", and I suppress the rerun line. I do this instead of dropping the paragraph because the layout itself is still useful in the report. The caller probably needs to set OutWritten from the result of committing Out; that still needs a look. A test should pin down both wordings, and it should check that no rerun line appears when CheckDone is true but the write failed.